The fixture-driven demux tests write braced initializer lists with no spaces inside the braces. Examples are the default feed pattern argument of Demux, the returned pair of tracks and frames, the lists of clip names in the loops, and the per-round random feed pattern. The rest of the test code, including the fixture decode tests, should follow one brace-spacing style with a space after each opening brace and before each closing brace. The aim is consistent formatting that matches the project's formatter, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this fixture demux test file, every braced initializer is written tight against its braces. This covers the default argument {"whole", SIZE_MAX} on Demux, the return {playback.Tracks, playback.Frames}, the two range-for lists of clip names, and the Feed call with {"random", 0, unsigned(round)}. The fixture decode test file has the same pattern in its Demux helper, in its Concat call, in the table of clip, codec and raw-output cases, in the DecoderCreateInfo initializer, and in the vorbis clip list. The project's formatter probably wants spaces inside braced lists, and these files drifted from that, so a formatting pass would keep rewriting them.

I will add the inner spaces and leave every token and value exactly as it is. The clip lists keep the same names in the same order. That includes vorbis.webm only in the corruption test, and the feed patterns keep their arguments. The choice here is between hand-editing a few spots and reformatting the files as a whole. Reformatting the whole files is better, because the continuation lines of the wrapped clip lists have to move one column to stay aligned under the new opening brace. A partial edit would leave those misaligned and the formatter would flag them again.

Nothing semantic can shift. A space inside braces does not change list-initialization or aggregate initialization, so FeedPattern, Demuxed and DecoderCreateInfo are built the same way. The seeded std::mt19937 with 2024 is untouched, so the corruption rounds stay reproducible. I should also check whether other test files in the suite use the tight style. If they do, the same treatment probably applies so the style is uniform, but I will look before assuming.

No new test is needed. The existing tests are the check: EveryFeedPatternGivesTheSameFramesForEveryClip, SeededCorruptionOfEveryContainerClip, and the decode comparisons against the ffmpeg outputs should all compile and pass with identical results. Running the formatter in check mode afterwards should report these files as clean.